Four test files each keep their own copy of the same helpers. One group plants a stray entry at a path: a symlink, a dangling symlink, a named pipe, a folder, or another user's world-writable file. Another describes what sits at a name without following it. Each file also hard-codes the unprivileged user id 65534 under its own constant name. The copies have already drifted; the journal test's description of an entry ignores where a link points. I want one shared definition of these planted entries and of the planted-as user, so every planted-path test checks the same things.

In this file the journal test's rows use local planters: PlantStrayLink, PlantStrayFifo and PlantStrayOthersFile, plus PlantStrayOwnFile. All but PlantStrayOthersFile chown to kNobodyUser, which is 65534. The local EntryAt uses lstat and reports uid, mode and, for regular files, the contents. The backup, marker and lock tests have near-identical planters under other names (PlantBackupLink, PlantMarkerFifo, PlantLink and so on) and other constants (kNobodyId, kNobodyUid, kNobody). Their EntryAt also appends the readlink target for symlinks. This file's copy lacks that, so for the Link row a change in the link's target would probably go unnoticed. The copies differ in small ways too: the lock test's others-file is empty, while the rest write "another user's".

I'll move the shared planters (PlantLink, PlantDanglingLink, PlantFifo, PlantFolder, PlantOthersFile), EntryAt and a single kPlantedUser into a support header, tests/support/planted_entry.h. Each test includes it. I considered keeping the per-file copies and just fixing this one EntryAt, but that leaves four places to drift again. I also considered a shared fixture base class, but the four fixtures (CrashSafeSaveTest, FilePairSwapTest, CopyAndVerifyFileTest, LockFileTest) are unrelated. Free functions with the same signature as the rows' plant pointer slot straight into the existing tables.

Planters that describe something only one test cares about stay local: PlantStrayOwnFile here, PlantMarkerOwnLeftover, PlantOwnFile and PlantNothing elsewhere. They just switch to kPlantedUser. So do the lchown loops over the data and index files, and the lock test's uid expectation. The row names such as "Link", "NamedPipe" and "AnotherUsersFile" stay the same, so the generated test names do not change. One thing I still need to check is that the shared PlantOthersFile's contents suit the lock test, which used to plant an empty file. Its expected message comes from the open failing, not from the contents, so it probably doesn't matter. The shared file also needs its own includes for lstat, readlink, mkfifo and lchown, and it needs ReadText and WriteText, which each test currently gets from somewhere. That needs a look so the header builds on its own.

The existing parameterized tests are the check. Each row should behave as before: the journal test clears only the user's own file and link, and the marker test reports ELOOP, ENXIO and EPERM. The target's EntryAt must still equal its snapshot from before. With the shared EntryAt probably reporting link targets here too, the Link row gains that check in this file.